When a win is withdrawn from the stage, every withdrawal is recorded with the same fixed reason, "取消结果". There is no way to tell an absent winner apart from an ineligible one, or to add a note. The operator should be able to choose why the win goes, optionally add a note, and have that reason kept with the withdrawal.

Right now DrawSession::WithdrawResults collects the result ids and passes them to data::ResultStore::withdraw with the constant data::withdrawreason::OnStage. The reason is therefore hard-wired at the deepest point of the call chain. Nothing the operator picks in the withdrawal dialog can reach 撤销表. I'll give WithdrawResults a reason parameter and hand it straight to withdraw. Its default in the header is the old "取消结果", so callers that don't care keep today's text. MF::withdrawResults needs the same parameter and default, and it forwards the value. The dialog is where the choice is made: radio buttons for 未到场, 不符合条件 and 其他, plus a note field. The reason is the choice alone, or the choice and the simplified note after a full-width colon. I'm keeping the session layer unaware of the choice and the note and passing only a finished string. That keeps the formatting rule in one small helper next to the other reason constants.

"其他" without a note should be refused before anything is backed up or deleted, with the focus moved to the note field. A blank or whitespace-only note counts as no note. A test should check what 撤销表 keeps in each case. With nothing touched, it is "未到场". A padded note comes out trimmed. "不符合条件" stands alone. "其他" with a note keeps the note. "其他" without one is refused. Whether the draw's record also picks up the reason still needs a look.